The command-line tool's `main` has grown into one long function. It installs the message handler, runs a large getopt switch with its own validation and error messages, checks for stray arguments, opens the scenery, copies the settings into the delegate and renders. That makes it hard to read and risky to extend when a new option arrives. The rest of the code base is being split into small, single-purpose steps in the same way. I want `main` reorganised into readable stages. What users see must not change: the same options, messages, usage output and exit codes.

Today `main` keeps `inputFileName` and `verbose` as local variables. The other option values already live in `RunSettings`. A single switch inside the getopt loop stores each value or validates it. Every invalid value follows the same pattern: write an error message to `log`, print `Usage(log)`, and return `InvalidOption`. Help (`h` or `?`) prints the usage, flushes and returns `Success`. After the loop, leftover arguments lead to `NonOptionArguments`. Only then are the `QCoreApplication` and the `SceneryDelegate` created, the file opened, the run settings copied into `delegate.options` and `delegate.parameters`, and `renderFinal` called.

Nothing here is broken. The problem is that parsing, validation, error reporting and wiring the delegate are all tangled in one body. The parsing code can only end the program by returning from `main`, so it cannot be lifted out as it stands. I need a way for a helper to say "carry on" or "exit with this code", and a `std::optional<int>` fits that exactly. So I'll move `inputFileName` and `verbose` into `RunSettings`, with the same defaults of "-" and false. Then the whole command line fills one struct.

I'll split it three ways. One function applies a single option. One runs the getopt loop plus the non-option check. One copies a finished `RunSettings` into the delegate. I considered a table of option handlers, but the cases differ too much in their parsing. A plain switch that returns `std::nullopt` or an exit code reads closer to the old code. A small local `refuse` lambda holds the repeated "message, usage, InvalidOption" tail, so each case shrinks to its check and its message. The three helpers sit in the anonymous namespace next to `raiseImageAllocationLimit`. That means the namespace's closing brace moves to just before `main`.

The details have to stay exact. Each message text, including "Invalid option.\n" in the default case, stays word for word. Help still flushes `log`, and the refusal path still does not, as before. The `i` and `j` values keep `fromLatin1`, and the video name keeps `fromLocal8Bit`. The frame range is still assigned before it is tested, so a bad range leaves `run.frames` empty only on a path that exits anyway. The order in `main` also matters. The `QCoreApplication` must still be built only after parsing succeeds. The settings must still be applied after `delegate.open` succeeds, because `parameters` is probably only valid once the file is loaded. The error messages for open and render must now read `run.inputFileName`.

`getopt_long`'s globals `optarg`, `optind` and `opterr` are still used from the helpers. That works because they are process-wide, but `parseCommandLine` should still be called only once per process. The `shortOptions(log)` call moves into it along with setting `opterr = 0`. `main` then installs the handler, creates `log` and `run`, parses, and either returns early or continues to open and render.

A test should run the binary with each invalid value: a bad `-j`, a malformed frame range, a video name with an unsupported extension, and an fps above 240. Each should exit with `InvalidOption` and print the same message followed by the usage. `-h` should still exit 0 with the usage, and stray arguments should give `NonOptionArguments`. A valid run with `-i`, `-v`, frames and jobs should still render, with the frame range reaching `parameters`.